Every time a cue loads an MP3, the player measures the file's length from scratch. Loading the same file again pays that cost again. The player should remember the lengths it has already measured, so reloads are quick.

It must never report a stale length, though. If a file is replaced under the same name, it has to be measured again. That holds even when the new file has the same size and modification time, for example a re-export copied over with its timestamp kept. Otherwise a cue would end at the wrong place.

Today `MediaSource::open` calls `measureMp3` with a deadline of now plus `kMp3Budget` for every `file:` MP3 it opens. Nothing is kept between opens, so a repeated `setFileName` on the same path rescans the whole file. I want a small memory of measured files that `open` can consult through an optional pointer. When the pointer is null, it falls back to measuring directly. The player probably needs to own one memory and pass it in, which still needs a look.

The hard part is knowing when a remembered length is still valid. Size plus modification time is the obvious key, but it is too weak: a copy can keep both, and the test sets the time back on purpose. Hashing the whole file would cost about as much as measuring it. So the mark is device, inode, size, modification time in nanoseconds, and an FNV-1a hash of the first and last 4096 bytes. That catches a rewritten tail and a new header cheaply.

Several edge cases follow from this. If the file cannot be opened or is not a regular file, it is measured without caching. A measurement that ran out of time (`Unmeasured`) is not stored. Neither is one whose file changed while it was being measured, so I take the mark again afterwards. A stale entry is dropped on lookup. The list is bounded and guarded by a mutex, since opens may run off the GUI thread.

The test should load a 10 s file twice and get the same length both times. It should then blank the last 40 % of the bytes in place, with the same inode, size and time, and expect about 6 s. Finally it should write a 3 s file under the same name and expect 3 s.